Several places clamp a 64-bit result back into an int by writing out the same bound expression, and one file keeps its own private copy of that logic. The aim is one shared, documented way to hold a value at the nearest int end, so these spots behave identically and are easier to read.

In TuMoMatchLiveEdit::changeGoals the new goal count is computed as int(qBound<qint64>(0, qint64(goals) + delta, INT_MAX)), and climits is included only for that. The same int(qBound<qint64>(INT_MIN, …, INT_MAX)) pattern appears in KesuRow::toInt, stringToInt and Person::ageAt, and the ranking entry code has a local saturated() doing the same thing. I'll add saturatedInt(qint64) to texthelpers next to stringToInt and use it at every one of these sites, then drop climits where nothing else needs it.

Goals have a lower bound of 0, not INT_MIN, so I'll write the call as qMax(0, saturatedInt(...)). It gives the same result as before: values below 0 end at 0, and values above INT_MAX stay at INT_MAX. A test should pin down that adding a goal to a score already at INT_MAX leaves it at INT_MAX, and that removing a goal from 0 leaves it at 0. It should also check saturatedInt at both int ends and one step past each end.